Textured triangles in the affine subdivision rasterizer fetch every texel by computing its row as lastRow minus rows times width. This happens even when the triangle's texture coordinates never leave one repeat. Such triangles should draw faster, with no per-row wrap work. The colours and depths they write must stay exactly the same, clipped or not, and must stay correct when the bound texture changes.

Today the packed fast path in FillRow finds each texel as lastRow[column - up * width]. That is a multiply per pixel, and rows are handled one at a time. For triangles whose u and v stay inside one repeat, I want to walk rows from each value's plane and fetch through a table that gives the start of each texture row. The table is indexed by rows up from the last row, so entry up points at pixels + (height - 1 - up) * width. That matches the current addressing. I build it lazily in TextureRowStarts and cache it against the texture's pixels, width and height, so rebinding a different texture rebuilds it. It returns nullptr for a missing texture, for a width or height under 1, and for a height above rowTableMostRows. In those cases the caller keeps the old path.

The new routine is probably in the span code. I move the pixel loop into a FillPackedPixels helper that takes any texel lookup, so the table path and the plain path share one loop. The test should draw the same triangles twice, once with rowTableMostRows set to 0, and compare every pixel. It should cover every textured variant, coordinates inside one repeat, coordinates touching 0 or 1.0, coordinates across repeats, clip rects, a texture taller than usual, and a change of texture between draws.